Exporting the edited versions and the final export both run on the UI thread, so the window freezes during large exports. Users cannot see progress and cannot stop an export. Exports should run in the background and report progress and completion. They should also be cancellable. The summary should show live kept, removed and added counts.

Today EnhanceJobs::exportEdited does the export itself. It resolves the destination and returns zeros when the base or input folder is empty. It then calls exportLevel once for each level. exportLevel walks every image, skips removed images and images with no edited file, and copies each edited file into enhanced or enhanced_plus under the source's sub-folder. It uses an ExportRun that keeps earlier files, and all of this blocks the caller. I want the edited export built as a plan, the same way as the final export, so one runner can carry both. That runner needs progress, cancellation and a finished signal. SelectionModel can then build the plan from editedFiles over all image ids and hand it to that runner. So exportEdited and exportLevel, and the export_run include, come out of EnhanceJobs.

The edited plan must keep the current rules. Removed images and missing edited files are skipped, sub-folders and names are kept, and nothing is ever overwritten. The synchronous exportEdited must still return the enhanced and plus counts. Tests should pin down those counts, and that a cancelled run stops copying but still finishes. A second start while one runs should return false.